The command-line monitor prints each message by reading whatever the MIDI thread last stored, so under a fast stream a line can show a later message or sysex block than the one that triggered it. Each printed line should show exactly its own message, in arrival order.

Today MonitorPrinter::HandleSignal gets only a char code. On '1' it prints midi_->PendingSysexText. On '2' it prints midi_->LastShortMessage, and on '3' it prints kTimingClock. The code says which kind arrived, not which message. Once the hand-off stops being strictly one-for-one, those shared slots can be overwritten before the printer reads them. The main window likely has the same fault, since it reads the same slots. So rather than guarding the slots, I want the message itself to travel with the signal. The HandOff and UiSignalReceiver interfaces change to take a Handed that carries a kind, the short message, and a span of sysex bytes.

The span is valid only during the call, so the printer must build the hex text with SysexHexText right away, still under lock_. The MIDI callback, the main window, IgnoreHandOffs and the test RecordingHandOff all change in step. A test should push a burst of different short messages and sysex blocks and check that each printed line carries its own bytes, in order, and that a clock still prints as a timing clock.